When \ZOZ\CTL.DBF is damaged at start-up, today the error policy shows a "Corruption detected" alert, the operator has to choose "Default", and the broken file stays in place. The next start hits the same problem again. What is wanted instead: keep the damaged bytes whole under a name that says they are damaged, tell the operator that name, and make a fresh control table so that start-up goes on to the notices without trouble.

Right now PREPARACTL only creates CTL.DBF when the file is missing. Otherwise it tries to rebuild it, and a table that cannot be read falls through to the error policy. In the menu start-up test, that is the "Corruption detected" alert naming CTL.DBF, answered with End and Enter to pick "Default", after which the junk bytes are still sitting in CTL.DBF. I'll check the file's health before the rebuild. A Damaged verdict from Table::check is the only case that triggers the new path. A table that cannot be opened because another program holds it is not damage, so it stays with the error policy, and so does a scratch CTL1.DBF that cannot be made. Renaming the file beats deleting it: the operator keeps the bytes, and nothing is lost if the check is wrong. The name is CTL_DANI.DBF, or CTLDAN01 and up when that one is already taken. If the rename fails, I fall back to the old path.

In this start-up test, the single Enter now answers a plain alert whose first visible text includes "CTL.DBF danificado" and names the guardado path. The status line must still read "Criando arquivo \ZOZ\CTL.DBF" in attribute 0x70 while the alert is up. The test should pin down three things: the junk arrives byte for byte in CTL_DANI.DBF, the new CTL.DBF reads back as an empty table, and start-up still reaches the notices and F10. The Ctl unit test's damaged cases also need their expectations changed to the new names, and one case added where a file was already set aside earlier.